The table editor window is an empty placeholder. When a user opens a table item, or adds a new one, in a table window, nothing lets them edit the table. They cannot change fonts, colours, alignment, borders, merged cells, rows, columns, sizes or the item's name. The editor should show the item's table with the usual formatting tools. Each edit should show up at once in the window's preview. On close, the item's document and name should be saved, but only if they changed. A new item should start as an empty 12 × 6 table, and the main window should stay locked until the editor closes.

Right now the form is a bare QWidget with an object name and one declared event, FormCreate, whose only stated job is the start-up project load. There are no controls, no grid and no notion of which item is being edited. Table items can be added to a table window, but their documents cannot be edited. I need to make this form into the real editor. Its creation event still has to carry the start-up load. It also has to set the preview window's translucency from the main window's mode list. I'll make that a hook the preview window installs, so this header doesn't depend on the preview form. I'll expose the alpha rule as a function of the mode text: 100 for the two desktop modes, 255 otherwise.

The layout follows the names the rest of the code expects. The first toolbar holds font, size, colour, B/I/U and the horizontal and vertical alignment buttons. The second holds background, border style and colour, merge, and insert and delete of rows and columns. A name line edit sits above a TableGridView. The third toolbar holds row count, column count, width and height. The controls are public members named after their handlers, so tests can drive the window through real widgets. The handlers are public for the same reason.

The key design question is where the table lives while it is being edited. One model per item is the rule I'm following. So OpenForItem binds a session holding the window's node id, a pointer to the item, whether it is new, and a Grid of the item's own document. A new item gets an empty 12 × 6 table. The session also keeps the document's serialized bytes and the item's name as they were at open. On close, I compare the current bytes and name against those. That is more reliable than a dirty flag, which every handler would have to remember to set. An edit that is undone also leaves the file untouched. If serializing throws, the table counts as changed, so we attempt the write rather than silently dropping it.

Every action goes through the editor's rules on the current selection and then redraws. I route that through one helper that takes the rule and a redraw flag, with a shared after-change step. That way merge, insert and delete all behave alike. The redraw renders the item's pages into its window's preview image. It then notifies owners through two callbacks: one when the item was renamed, for the item list, and one when the window's image changed. A bad "fontsize" yields a message and leaves the item untouched. The size edits each show their warning only once per session, which is what the four flags are for.

There are edge cases. The item or its window may be removed while the editor is open. So I never use the raw pointer directly: BoundItem looks up both and returns null if either is gone. For a new item, the main window is disabled on open and must be re-enabled on every close path. That includes closeEvent, not just a button. The selection toolbar should follow the grid's selection without feeding changes back as edits. I'll probably block signals while refreshing the combos.

A test should open an existing item whose cells hold "r.c" text, through the real window. It should select ranges, merge each row, insert a row, delete two rows, type into a cell, rename, and close. Then it reopens the file and checks the merges, the row layout and the text. It also checks that the item was prepared after the first action, which shows that actions redraw. A second test should confirm that a close with no change leaves the file's bytes exactly as they were.